Several file-opening paths can hang or run without end when the name points at something other than an ordinary file. A FIFO with no writer makes the open itself wait forever. A device such as /dev/zero can be read endlessly. A path containing a NUL byte silently opens a different, shorter name. Creating a fresh file can follow a symlink that is already sitting at that name. Readers also need a way to coexist while still keeping a writer out. Wanted: each of these is refused at once with a clear error, ordinary files keep working, and key files are read only when regular and small.

Today every open goes through openPath. It copies the view into a std::string, hands its c_str to the system and retries on EINTR. OpenRead, OpenAppend and CreateTruncate all accept whatever the name resolves to. Nothing checks for an embedded NUL, so the kernel quietly sees only the prefix. OpenAppend passes O_RDWR | O_APPEND | O_CREAT straight through, so a FIFO or device at that name is opened like a log. File::Lock is the only locking primitive: an exclusive flock with an EINTR loop. Exists is documented as a status lookup, and the header describes it that way, so a dangling symlink presumably reads as absent. The implementation still needs a look to confirm that.

For regular-only opens, I can't check with stat before opening. That leaves a window between check and open, and the open of a FIFO with no writer blocks before I ever get a descriptor. So I open with O_NONBLOCK added, fstat the descriptor I actually hold, and keep it only if S_ISREG. Then I clear O_NONBLOCK so reads and writes behave normally. Anything else closes the descriptor and fails with "open PATH: not a regular file" and errno EINVAL. A directory opened read-only succeeds at the open step and is then rejected by the same check, so it needs no special case. OpenAppend moves onto this path. OpenRead stays permissive on purpose, since pipes and devices are legitimate input there, and its comment should say so.

The NUL check belongs inside openPath itself, ahead of the string copy, so that every opener gets it at once and fails with EINVAL. RealPath must refuse the same way, because it also ends up passing a C string to the system. ReadRegularFile builds on the regular-only open and stops once the content exceeds maxBytes. A file of exactly maxBytes is accepted. One byte more fails with sysErrno EFBIG and the message "read PATH: file too large (more than N bytes)", so callers such as the key-file reader can state their own limit.

For creation, a new CreateExclusive uses O_CREAT | O_EXCL | O_NOFOLLOW. A dangling link or an existing file then gives EEXIST instead of writing through to the link's target. CreateTemporaryBeside, Rename and Remove round this out for the write-to-temp-then-rename pattern. Rename replaces the link itself, not its target. LockShared shares a small lockFile helper with Lock, so the EINTR loop exists once.

The tests should pin down the exact behaviours. A FIFO without a writer, /dev/zero and the test directory itself must each fail immediately, with the exact message, both through OpenRegular and through ReadRegularFile. OpenAppend on the FIFO must fail the same way. The bound test checks that 100 bytes pass with a limit of 100 and fail with a limit of 99, with EFBIG and the message. The NUL test covers OpenRead, OpenRegular and OpenAppend, each giving EINVAL, and RealPath failing. The exclusive-create test checks that neither a dangling link nor an existing file is reused, and that the link target never appears. Exists should report the dangling link. The mode should be exactly 0600, which means temporarily setting umask to 0 in the test.

Three tests need particular care. The rename test checks that renaming a temporary onto a symlink leaves a plain file with the new content while the victim keeps its old content. The temp name starts with "k.tmp-". RealPath is checked through link/../link/. and against a missing name giving ENOENT. For the lock test, flock belongs to the open file description. So I use a separate raw open with LOCK_EX | LOCK_NB: it must fail while both shared locks are held and succeed once both are released.